The main window and the board report each decide on their own how to start a serial-number series, and the two have drifted apart. The window can move a series back below numbers already handed out. Both should behave the same and never move a series backwards unless a restart is asked for.

Right now `frmMain::store_serial_pool` reads the series and does one of four things. It creates the series when it is `NotFound`. It resets it with the step when `next_edited_` is set. It resets it with step 0 when `info.value.next` is below the page's next value. On `Exists` it re-reads. Unlike `BoardReport::prepare_series`, it never asks whether `next_out()` is already past the page's value. So a series whose `next` lags while its `next_out()` is ahead probably gets reset down to the page's counter. The report checks `next_out()` first. On a concurrent create, though, it only flips `Exists` to Ok and keeps the stale value.

I'll move this decision into one helper next to `seed_series_from_settings`. It returns the outcome together with how the series started, so the report can keep its messages and the window can ignore them. Creating, restarting, continuing, moving on and unchanged each need a test. So does a concurrent create that ends up with the re-read state and reports unchanged.